When the palette command shows the existing palette again for a newly accepted directory, the test already checks the client height, but neither its description nor the failure output says why. Both should state that the reshown window must be resized for the new entry count.

The test CreatedOnceThenShownAgainWithTheDirectoryAccepted walks through Cancel, first creation at (10, 10), Close, and a second command. After the second command it checks that the catalogue count is 9 and that the client bottom equals 31 + 23 * 3. Its leading comment only promises that the reshown window is the same one, with nothing pressed, reading the directory then accepted. It says nothing about size, even though the height check is what pins down that the reused window takes the new layout rather than keeping the old one. If that check fails, the bare numeric mismatch does not tell the reader that the window kept its earlier size.

I keep the expected value and the logic as they are and change only the wording. The comment will say the window is read and sized for the accepted directory, and the height expectation gets a message saying it is resized for the new count. That keeps the test's intent readable next to the other behaviour it already describes.